Several platform tests check a component's key handling by starting a whole headless application, injecting keys and running frames. This duplicates coverage already provided by the direct component tests and ties each file to the full application loop. The accelerometer tests should exercise the accelerometer on its own, and the application's key-queue behaviour should be covered once.

The accelerometer tests mostly build an SdlAccelerometer and call handleKey on it directly. One exception, TheApplicationRoutesTiltKeysAndDelivers, creates a HeadlessApp and injects a shifted Right key. It then advances the clock by 1/60 for 60 frames and asserts at least 49 readings, with the last y below -0.5. That pins the tilt maths, the delivery interval and the application's key routing all at once. The tilt direction and delivery are probably already covered by the direct tests, so this test mainly re-checks routing through the loop. I am dropping it.

Once it is gone, nothing in this file should need PlatformTestSupport.h, so I remove that include. I still need to confirm that no remaining test here uses HeadlessApp. The same cleanup applies in the TextField, Application and Drawing tests, which switch to calling the component directly. The application's own key queue, including releasing held keys on focus loss, stays covered in its queue test. Whether anything still checks that tilt keys actually reach the accelerometer through the application needs a look.